A single very long line in the input file currently makes the line reader keep doubling its buffer with no limit. In the worst case the process dies from an allocation failure instead of failing cleanly. Reading should stop with a clear error when a line is too long or does not fit in memory, and the user's message should name the line number where that happened.

Right now Refill doubles the buffer whenever one line fills it. It does this with new char[capacity_ * 2] and then a memcpy, so the old and new buffers exist at the same time. Nothing caps that growth, and a failed new throws std::bad_alloc out of the reader. I want a cap at kLongestLine, 1 GiB, which gives EFBIG, and an allocation failure should give ENOMEM through error(). Then the caller can write a proper message. To keep peak memory down, I'll keep the buffer in a malloc'd block owned by a unique_ptr with std::free and grow it with realloc, which can remap large blocks instead of copying them. I'll grow by a quarter rather than doubling, clamped to two bytes past the limit so the line end still fits. A CR needs the following byte to tell CR from CR LF. The constructor still has to throw bad_alloc if the first malloc fails.

Messages need line numbers, but the line count lives in the caller. So the reader itself should count lines in linesRead(), in both ReadLine and ReadLines, including the whole lines of a block cut short by a failure. After a failure, the line that failed is linesRead() + 1. Tests should check that linesRead matches ReadLine's count for CR, LF and CR LF inputs across buffer and block sizes.